The planar graph built from plan segments keeps only node pairs. Once an arc or bulged polyline edge has been flattened into chords, nothing says which edges came from a curve and which were truly straight. So a boundary found around a pick can only come back as straight chords, never as the original curve. I want the noded graph to remember, for each edge, which caller-supplied curve it came from, or that it is straight. Overlaps must resolve predictably, and existing callers that pass no curve information must keep working unchanged.

Today the noder takes the input segments and a tolerance. It drops non-finite segments and anything no longer than the tolerance, and shifts the rest to an origin. Later it splits each kept segment at its split nodes and emits one undirected edge per piece whose two ends are different nodes into graph.edges. It then sorts and applies std::unique. The result is an ascending, duplicate-free list of (u, v) pairs. By that point all knowledge of where a piece came from is gone, and that is the gap to close.

I'll let the caller pass one curve index per input segment, with -1 meaning straight, as an optional span that defaults to empty so current call sites compile as they are. The noder has to keep a curves_ vector parallel to segments_. The alignment trap is in Prepare: segments are skipped when non-finite or too short. So I'll loop by index over the input and push the curve only when the segment is actually kept. If the span is shorter than the input, the missing entries count as -1 rather than being read out of range.

When emitting pieces, every piece of a split segment inherits that segment's curve. A variable set at the top of each segment's iteration and captured by the link lambda does this with little disruption. Deduplication is where a choice is needed. Collinear overlaps collapse to one edge, and the surviving edge needs one curve. I'll rule that the straight piece wins, then the lowest curve index. The straight piece should win because a real line drawn over an arc's chord is the more trustworthy geometry.

One way to do this is to keep std::unique on the pairs with a side map; the unordered_map header is already included. That splits the logic across two structures, though. Sorting tuples of (u, v, curve + 1) is simpler. The +1 turns straight into 0, so plain lexicographic order puts the preferred entry first within each pair, and I keep only the first occurrence of each (u, v). The pair ordering stays exactly what it was, so graph.edges keeps its documented invariant, and edgeCurves runs parallel to it.

For lookup, CurveOf normalises the pair to (min, max) and binary-searches the sorted edges. It returns -1 when the edge is absent. It also returns -1 when edgeCurves is not the same length as edges, so a graph assembled some other way degrades to "straight" instead of indexing out of bounds. Whatever builds boundaries from the graph probably needs a look so it actually asks for curves and passes indices in. The existing region case expecting a bulged closed polyline to come back as its chord square should no longer hold as written.

Tests should pin several things down. A curve's chords, split by a crossing line, all report that curve. A straight segment overlapping a chord reports -1, and two overlapping curves report the lower index. A short or non-finite segment earlier in the input does not shift later curve indices. CurveOf answers the same for (u, v) and (v, u) and gives -1 for a missing edge. Calling without curves yields all -1 and an edge list unchanged from before.